Restoring a draft at start-up has its own hand-written way of reading the cfg file that was open in that run. It opens that file's binds, marks the refused ones to be left alone, clears the builder and then opens the draft's binds. Opening a cfg from the construction form, reviewing one from the command line and editing one key each do a similar job in their own way, so the paths can drift apart. Draft restore should open files exactly as the other paths do, and it should be testable without the start form.

Today frmStart::restoreDraft does everything inline. It reads the draft with clsCfgImport::fromFile using clsDraft::largest and clsKeyRule::anyWord. It then reads the sidecar at clsDraft::sidecarPath with clsCfgImport::largestFile. If that read reports no problem, it builds a clsCfgDocument named draft.opened, opens its binds, has the document leaveAlone the refused ones, calls Reset_Binds and hands the document to ctx_->openDocument. If the sidecar cannot be read, it only sets openedCfg to draft.opened. Last, it opens the draft's binds. The order matters: the sidecar's binds go in first so that the added keys and the left-alone binds match that run, and then the draft's binds replace them. The other callers repeat the read-document-open-leaveAlone steps, so I am moving them into clsCfgOpen. Restore becomes clsCfgOpen::restoreDraft, taking the builder, the draft path and the opened name. It returns the draft's import, the open result and the sidecar document only when one was read.

The form keeps what belongs to it. It hands over the document or falls back to the name, decides whether to call draft.keep(), and reports refused binds, added keys and skipped lines from the returned read and restored values. One difference to check is that openDocument now runs after the draft's binds are opened, not before. That is probably harmless, but openDocument's effect on the builder needs a look. A test should cover three cases. With a sidecar, the document is returned, its refused binds are left alone and restored counts only the draft's binds. Without one, no document comes back. An empty draft still yields its read.